The generated equal-tempered pitch table should come out byte-for-byte the same on every platform and standard library, so that written demo ROM sets and tests agree everywhere. Today it is built from `std::pow` on a fractional note value. A last-bit difference can flip the rounding of a step and change a ROM byte. The function's comment should also explain how the entries map to notes and where they saturate.

Right now `equalTemperedPitchTable` turns each index into a fractional note, 24 + (i − 627)/16. It then takes 440 · pow(2, (note − 69)/12), scales by 2^20 / sampleRate, rounds, and clamps to 0..65535. `std::pow` is not required to be correctly rounded, and libm implementations differ. A step that lands close to .5 can therefore round one way on one toolchain and the other way elsewhere, which silently changes the table bytes. The exponent is really rational. Folding the offsets together, (note − 69)/12 equals (i − 1347)/192. So entry 1347 is note 69 at 440 Hz, with sixteen entries per semitone and 192 per octave. I'll compute it as an integer-over-integer power of two through `exp2Ratio` from the portable math header. That keeps the input exact, no double is rebuilt from a division, and the result probably doesn't depend on the platform `pow`. I still need to check that helper's exactness on exact octave multiples.

While I'm here I'll document the saturation. A step holds 16 bits, so once frequency · 2^20 / rate passes 65535 the clamp pins every entry. At 44.1 kHz that is about 2756 Hz, a little above note 100, and the top notes all sound alike. Tests should pin that entry 1347 equals round(440 · 2^20 / 44100). They should also check that entries 192 apart are in a 2:1 ratio up to rounding, that the table never decreases, and that the last entries are 65535. A golden checksum of the default table would catch any cross-platform drift. The long `bytes.insert` line in `image()` just gets wrapped.